The helper code behind t_WindowPos lives in the global namespace, next to helpers from the other modules. That includes the frame-measuring struct, the selector helpers, and calls like onmain, windowrecord and existingwindow. It relies on globals such as titlebarheight and memoryready being plain variables. The project is moving each module into its own namespace (core, display, ui, text) and turning those shared values into accessor functions. This file needs to follow suit so it builds against the reorganised headers. The exported t_WindowPos entry point must keep its name and behaviour.

Today this file defines its helpers in an anonymous namespace at global scope. Those helpers are FrameFacts, framefacts, textselector, frameselector and frameselectorfrom8. framefacts calls onmain to read the window and screen frames on the main thread. It then copies titlebarheight and, when the window is graphic and memoryready is true, the border sizes from windowrecord. t_WindowPos checks that the selector is between 0 and 20. It answers selectors up to 7 from the window record for graphic windows once memory is ready, returns 0 for graphic windows before that, and otherwise answers from the frame facts. The rest of the project is being split into namespaces, so these unqualified names stop resolving. onmain and titlebarheight now come from core. memoryready, windowrecord, existingwindow and graphicwindowcount probably now sit in display.

I'll wrap the anonymous namespace in a display namespace so the helpers sit alongside the display module they belong to. t_WindowPos stays at global scope because it is the public C-style entry point. I'll qualify its calls with display:: instead of moving it, which matches how the print and font files handle their t_ functions. memoryready and titlebarheight become function calls, since core and display now expose them as accessors rather than variables. I'll also include the quorvinthal toolkit header, as the sibling files do.

Behaviour should not change. The same bounds of 0 to 20 still apply, along with the same graphic and memory-ready branches and the same zero returns. A test should check that t_WindowPos still returns 0 for a missing window and for selectors outside 0 to 20. It should also return 0 for a graphic window before memory is ready when the selector is 7 or below, and give the same frame values as before for the higher selectors.